The interrupt-latency benchmarks for the track-cube demo fire Ctrl-C from another thread half way through each step, timed from an earlier uninterrupted run at the same size. When the same step runs faster the second time, for example because caches are warm, the interrupt can arrive after the step has already finished. It then measures something other than that step. The stated goal also refers to the analysis of the first frame, when it should mean the analysis's work on one large frame. The interrupt should reliably land while the targeted step is still running, and the description should say so.

Today BM_InterruptLatency reads the seconds each step took from stepSeconds(width, height), which BM_TrackCubeDemo fills in a prior run in the same process. It schedules the interrupt at seconds.at(step) / 2. The premise is that the step will take about as long again. Timings vary between runs, though, and the second run of a step can be noticeably quicker. Firing at the half-way mark leaves only modest slack. If the step now takes under half its earlier time, the request lands in a later step, or after the demo is done. The reported latency then says nothing about how quickly that step honours Ctrl-C.

Firing earlier, at a quarter of the earlier duration, tolerates the step running up to four times faster and still catches it in progress. I prefer this to firing at the very start. Firing at the start would test only the step's entry, not its inner loop, and the goal is that interrupting work inside a large frame acts within 1 s. A fixed small delay in seconds would not scale across sizes, and the proportional scheme already exists, so I only change the divisor.

The comments have to follow. The file header, the stepSeconds note and the BM_InterruptLatency note all say "half way through". They should instead say the interrupt comes inside the step, a quarter of the way in, and explain why. The goal sentence should speak of the analysis's work on one large frame, not the first frame. The skip path for a missing earlier run stays as it is. A useful check is that each step's interrupt is observed while that step is still active. If the StepClock output stream records which step was running when the request arrived, asserting on that would pin it down.